In the language window, the two template flags (which language the template is in, and whether the user has edited it) are stored as small integers compared against 0 and 1. The built-in Spanish and English tables are chosen by the bare numbers 101 and 102. This makes the code hard to read and easy to get wrong. I want clear true/false flags and an explicit choice of language, with no change in behaviour.

Today `TemplateIsEnglish` and `TemplateEdited` are `quint8` members set to 0 or 1. `FillTemplate` calls `Lang::BuiltInTable(TemplateIsEnglish ? 102 : 101)`, so a reader has to know that 101 means Spanish and 102 means English. The tests also pass the bare numbers 101 and 102. I will make both members `bool` and write the slots with `true`/`false` and `!TemplateEdited`. For the table I will pass the named `Lang::BuiltInLanguage::English` or `Spanish` instead of the numbers. Local constants for 101 and 102 would still leave the function open to any integer. A named language value gives a real type at the call site, and both arms of the ternary have that same type.

Behaviour must not change. `FillTemplate` still resets `TemplateEdited` after `setPlainText`, which probably triggers `OnTemplateEdited`, so the reset has to stay after the fill. The header needs the new member types. Other callers that still pass 101 or 102 need a look. The tests should keep the full flow: Spanish on open, English before any edit, instructions only after an edit, and a reload on "+". They should assert the flags with `EXPECT_TRUE`/`EXPECT_FALSE`, and compare the saved file against the Spanish table picked by name.